Importing PNG pictures into TMF images uses far more memory than it should. Every picture in a run is decoded in full and kept until the end before anything is written, so a large batch or a large picture can exhaust memory. Reading an imposed palette from a PNG also decodes all of its pixels, though only the palette is needed. Import should hold at most one picture at a time, including when the pictures share a palette, and should produce exactly the same files as today. Inputs that are not regular files should be refused with a clear message.

Today `Import` calls `ReadPngFile` into a `CPngPicture`, which holds the whole image: an index per pixel, or a full `Rgba8` array for a true-colour file. It converts that into a `CImported` with its own index buffer and pushes it onto `m_pictures`. Only `Write`, after the last picture, encodes the TMF and TLF files. So a run holds every picture's indices, and briefly a whole RGBA copy of the current one. `ReadImposedPalette` has the same cost: it decodes every pixel of a PNG just to take its palette.

The pictures are held because the depth of a shared palette comes from `m_shared.GetCount()`, which is final only after every picture has added its colours. An imposed palette is also chosen from `m_imposedUse`, which grows picture by picture. The independent case, where each picture has its own palette, never needed to wait. It was deferred only because everything ran through `Write`.

My plan is to read each PNG one row at a time through a `CPngReader` with `ReadHeader`, `ReadRow` and `ReadEnd`. I convert each row straight into that picture's index buffer, then encode and stage the picture at once. For a shared palette I read the pictures twice. A survey pass grows `m_shared` and keeps no indices. The second pass only looks colours up, then `Finish` stages the shared TLF. The other option is to keep holding every picture's indices, which is the memory cost I am removing. I could also write with a provisional depth and fix it afterwards, but that fights the staged-files model. Reading twice costs time, not memory, and `CProgress` counts twice as many steps when a shared palette is in use. I should still check that choosing the imposed depth per picture from `m_imposedUse` gives the same TMF and TLF files as deciding it at the end did.

The per-row code rests on one flag, `grows`. A picture's own palette, and a shared palette during its survey, take new colours through `IndexOf`. An imposed palette, and a shared one after its survey, are complete and use `FindFirst`. A miss there is an error that names whichever palette file applies, `m_options.palette` or `m_options.shared`. An indexed PNG with its own palette is copied row by row, and an index past its palette is reported with the pixel's x and y. An index number past 256 is still only truncated, and `ChooseBits` refuses the picture later, as before. The side limit `kTmfMaxSide` is checked as soon as the header is read. `ReadHeader` receives `kMaxImportPixels`, except for an imposed palette, where no pixels are read and the limit is `uint64_t` max. `CheckRegularFile` runs before a picture or palette file is opened.

The PNG reader itself has to change. The row-reading setjmp frame reads the next `count` rows, with `png_read_end` in a frame of its own. `CheckSize` takes the caller's pixel limit, and its message now ends with "at most N are read". The `fstream` include moves to the callers that open files. `RunImport` runs the survey when there is a shared palette, then calls `Import(picture, files)` for each picture, then `Finish`. Tests that still want a whole picture probably need a small helper for that.

Tests should pin down that a stream which cannot seek and stops after the header passes `ReadHeader`. Its first `ReadRow` must fail with "truncated PNG data", and so must every later call. The too-large message should carry its new limit text. For the importer, a shared-palette run must still give the same TMF and TLF bytes as before, and a colour missing from an imposed palette must still be reported with its pixel.